Converting IPv4 settings to and from the 12 bytes that replies and write frames carry lives only in the device simulator, which also has its own settings struct and its own prefix-length check. The commissioning side needs the same conversions for reading replies. Both sides should share one definition so they cannot drift apart.

The simulator keeps its own NetConfig with an `address` field, its own `netConfigBytes`/`netConfigFromBytes`, and a private `prefixLength`. This file, in the protocol layer, already has an AddressCheck `Settings` struct (ip, mask, gateway) and a `prefixLength`. I put the byte conversions here as `settingsBytes` and `settingsFromBytes` and give `Settings` equality operators. That lets NetConfig become an alias of `Settings`. Commissioning code such as the found-device record can then decode `reply.netAddr` without depending on the simulator.

The conversion uses qToBigEndian and qFromBigEndian at offsets 0, 4 and 8, so the bytes come most significant first. Any size other than 12 returns a zeroed Settings instead of reading past the end. Accepted replies should always carry 12 bytes.

In the simulator, `net.address` becomes `net.ip`, calls go to `AddressCheck::prefixLength`, and its QtEndian include is no longer needed. Tests should pin the round trip, the byte order, and the zero result for short or long input.